Texture uploads in the GL backend need a check that rows stay in order. A locked level's pitch can be wider than its texels, and texel sizes vary: 2 bytes for R5G6B5, 3 for R8G8B8, 4 for A8R8G8B8. If the upload misreads the row stride or alignment, rows shear or land on the wrong lines. The existing format test fills whole textures, so it would not notice. I want a regression test showing that each row of a level arrives on its own row of the drawn texture for each of these texel sizes.

The existing test that uploads every format probably uses uniform fills. A uniform fill looks the same whether or not rows are misplaced, so it cannot catch a stride or unpack-alignment mistake. The risky cases are a pitch padded beyond width times bytes per texel, and texel sizes that leave rows unaligned. A 4-texel R8G8B8 row is 12 bytes and an R5G6B5 row is 8, and either may sit inside a wider pitch. I still need to look at how the upload path passes the pitch to GL. Whatever it does, the test should pin the behaviour down instead of assuming it is right.

I give each row a distinct colour and fill it through `locked.pitch`, never through width times texel size, so any padding is honoured by the writer. The rows are red, green, blue and white in A8R8G8B8. The same colours are written in each format's own layout, and all of them expand exactly to full 8-bit channels. In R5G6B5 they are 0xF800, 0x07E0, 0x001F and 0xFFFF, so the expected readback stays the same 32-bit value for every format. I copy `BytesPerPixel(format)` bytes from a uint32_t, which relies on little-endian byte order to pick the low bytes. Reusing the harness's `ScreenQuad` with a white diffuse and `Read` keeps the test close to its neighbours.

The quad covers exactly 4×4 pixels, so texels map one to one. I sample column 2 of each row rather than an edge column, to stay clear of any edge effects. The failure message names the format and the row so a misplaced row is easy to find. After each case the texture is unbound and released, so the next format starts clean.